When two copies of Ventrik start at almost the same moment, they can race for the single-instance lock and socket. The result should be exactly one window. The other copy should print "Ventrik is already running" and exit with code 0. The loser must not disturb the winner's socket, so any later launch can still reach the running window.

The existing single-instance tests start one process and then a second one. That covers a late arrival finding the lock and socket already in place. It does not cover two starts landing together, where each may see no instance, try to take the socket, and possibly remove what the other has just set up. If the losing copy removes the socket name on its way out, the surviving window is cut off and a third start would open a second window. I want a test that pins exactly this down, rather than reasoning about it only in the startup code. That startup code probably needs a look to make sure the loser never unlinks a socket it does not own.

The test starts two processes back to back and waits until one has stopped. It checks that this one exited with 0 and printed "Ventrik is already running". After a short pause it checks that the other is still running. A third start must then report the running instance, which proves the socket survived. It repeats three rounds, sending SIGTERM to the survivor each time, because a race like this may not show on a single try.